When a channel list update cannot write to the program folder and saves the new list to the per-user folder instead, only the update code remembers that move. The media players still resolve relative clip names against the old program folder. The version, update address and site address reach the update panel, About window and notice form through optional callbacks that quietly give an empty string when they are missing. I want one shared place that holds the loaded list, its settings and its current folder, so that every part of the program follows an update consistently.

Today `ChannelListUpdate` holds its own `UpdateFolders` copy with the program and user-data directories. It asks the panel view for `updateAddress()` and `listVersionTag()`. It decides the write directory itself through `listWriteDirectory`. If that directory is not the program directory, it copies the missing list files over and then reassigns `m_folders.programDirectory`. Finally it calls `m_view.rebuildCatalogue(...)` with that folder. The panel view in `TVscreenOnline` only forwards these calls to `m_program` callbacks, each guarded by an emptiness check, and to the window. So the new folder lives only inside the update object. The players got their base directory once, from the constructor argument, and nothing tells them the folder has moved.

I'll pass a reference to the catalogue service that `KestovaProgram` already owns into the update. The update then reads `listSettings().UpdateAddress` and `versionTag()` from it, asks it for `listWriteDirectory()` and `programDirectory()`, calls `moveTo(directory)` after copying, and calls `reload()` at the end. I could keep the view interface and add a "directory moved" callback, but that adds one more optional hook and leaves the state split between several places. The view then keeps only real UI duties, and `listVersionTag`, `updateAddress` and `rebuildCatalogue` leave `UpdatePanelView`. `TVscreenOnline` takes the catalogue and a plain program version string instead of `Program` and `UpdateFolders`. About and the notice form read the site address from the list settings. `KestovaProgram` re-applies the players' base directory whenever the catalogue signals a change.

Ordering matters. `copyMissingListFiles` has to run while `programDirectory()` still returns the old folder, so the copy comes before `moveTo`. When the write directory equals the program directory, nothing is copied or moved. The Chinese-locale branch and the panel handling stay as they are. `reload()` runs on every successful write, whether or not the folder moved. I still need to check that `moveTo` and `reload` emit the change signal the way the players' follower expects. I also need to check that `StartForm` no longer needs the directory argument.

The test rig should build a real catalogue over the temporary program and user folders, load the v2 list, and log "rebuild" on each `changed` signal. The tests should pin these points: the version record is fetched from the loaded list's update address; an up-to-date server causes no write and no rebuild; a successful write reloads once; a read-only program folder moves the catalogue to the user folder and carries over other files such as `av.txt`. A helper that sets the loaded version and address lets a test change those inputs without rewriting files.